The operator-screen scripts window tests check which message boxes a script run shows. They read those messages from the fixture's default fake user interface. Under the thread sanitizer this is a problem. Script runs end on a worker thread and hand work back to the user-interface thread, and the sanitizer cannot follow that hand-off, so it can flag data races that are not real, or make the message checks unreliable. The tests should route user-interface work so the sanitizer sees the ordering, and they should still check exactly the same messages as before.

Today the test class builds on ScriptWindowsFixture. It checks message boxes through m_ui, which is probably the fixture's default fake user interface. The checks cover several cases: a clean run shows no messages, a broken script shows exactly one error box whose text also appears in the error log, a busy handle 1 logs the failure without adding a second box, and a script without code shows nothing. Script runs happen on another thread. The "Busy.scr" case waits on held.m_entered and later drives RunEventLoopUntil, so work travels between threads.

I think the cause is this. When the worker thread asks the user-interface thread to show a message or run something, the default fake records that request in a way the thread sanitizer cannot link to the later read on the test thread. The sanitizer then reports a race on the message list, or the test reads the list without a proper happens-before edge. What I need is a fake that passes work through a real queue, one the sanitizer understands through its locks or atomics, and that is drained on the user-interface thread.

I'll use a shared QueuedFakeUi from tools/gui/QueuedFakeUi.h. I'll make it a member, m_queued, created with make_shared, and install it in SetUp with platform::ui::SetUi right after ScriptWindowsFixture::SetUp(). The order matters. It has to come after the base SetUp, because the base probably installs its own fake, and ours must override it. It also has to come before the dialog is created, so nothing captures the old UI first. I could change the fixture's default fake for every window test, but that has a wider reach than this file needs. Only these tests drive runs that finish on other threads and also inspect messages. A per-test install keeps the change local.

Once that is in place, every assertion that read m_ui->Messages() has to read m_queued->Messages() instead, or it would watch a fake that no longer gets any calls. That covers the empty check after a clean run, the four checks on the broken-script error box (count, non-empty text, MbIconError flag, and text found in ErrorLog()), the count staying at one for the busy case, and the empty check for a script without code. The expectations themselves stay as they are. Only their source changes.

Teardown still needs a look. If the fixture's TearDown restores its own UI, the queued fake is simply replaced. If it does not, the shared_ptr held by SetUi keeps m_queued alive past the test, and I should check that nothing queued runs after the dialog is gone. Messages posted from the worker thread also need to be drained before they are read. The existing RunEventLoopUntil calls and synchronous paths probably already do that, but the busy case reads the count before releasing the held run, so I want that read to be stable.

The tests then pin down the same behaviour as before: no box on a clean run or an empty script, one error box for a load failure whose text matches the log, and no extra box when handle 1 is taken elsewhere. The difference is that they now route user-interface work through a queue the thread sanitizer can follow.